The parameterised area-method tests run every statement twice. One test proves it and checks each step numerically. A second test, "KeepsNoPolynomialNode", proves it again but only checks that the result is true, so it never confirms that no polynomial node is left behind. The median-length identity, 4|AM|² = 2|AB|² + 2|AC|² − |BC|², is also tested on its own elsewhere instead of in the shared table. I want one pass per statement that proves it, checks it numerically, and confirms that releasing the proof returns every term node. The median identity should go through that same pass.

Today AreaTheoremTest has two parameterised tests. IsProvedWithEveryStepHoldingAtRandomFigures reads the statement and calls prove(false). It checks that the result is ProveEnd::Ran, that g_result is 1 and that the text says "The statement is true.". It then builds numeric models and runs area_numeric::check_chain. KeepsNoPolynomialNode reads the same statement, calls prove(true) and checks only g_result. Its name makes a claim about node leaks that nothing in its body tests, and every theorem is proved a second time for no gain.

I will fold both into one test, IsProvedWithEveryStepHoldingAtRandomFiguresAndKeepsNoNode. After read() and before proving, I record pool_stats().xterm_in_use() and dterm_in_use(). Taking the snapshot after read() leaves out whatever parsing the statement legitimately holds. The proof and the numeric chain checks then run as before. The numeric checks walk the proof chain, so the chain has to stay alive through them. Only after they finish do I call clear_proof_chain() and require both counts to be back at their snapshot values. A real leak then shows up as a count difference, and the expensive prove runs once per theorem.

The median-length statement ("POINT A B C; MIDPOINT M B C;") goes into theorems(), next to centroid_lengths. That way it gets the numeric check and the node check too. I am keeping the comment that it needs the free-point passes to compare areas and Pythagoras differences. The separate ThreeFreePointsEndWithLengths test in the area test file is removed alongside, since it only repeated this. That file's other free-point and constant tests are being merged into table-driven tests in the same spirit. The check I want pinned down is exact equality of both counts after clear_proof_chain, for every entry in the table.